The trace level is a compile-time constant, so an operator cannot change how much trace a run prints on standard output without rebuilding. It should be settable per run from the configuration file. The trace of each booking record read should then follow that setting.

Today traceBookingRecord checks kTraceLevel from common/run_config.h itself and prints nothing at level 0. That works only while the level is a global constant. Once the level comes from the configuration (a trace-level setting read through ClientOptions), this function cannot see it. It has no access to the run's state, and passing the level in for a single comparison seems heavier than needed. The caller, readAndResolveBookings, already holds state.reporting.traceLevel, which resolveBooking checks for the personnel-number and cost-centre lines. So I am moving the check there, which keeps level 1 as the threshold, and the function becomes an unconditional printer. That also lets me drop the run_config.h include from this file.

The header comment has to say that the caller leaves the line out at level 0. I also need to look for any other callers of traceBookingRecord, because after this they would print at every level. A test should pin down that at level 0 no "eingelesen" line appears and that at level 1 there is one line per record, numbered from 1 in file order.